The websocket session's frame handling trips stricter compiler and lint checks. The unmasking loop relies on an implicit narrowing conversion, and the control-frame helper takes ownership of a payload it only appends. The build should stay clean under those checks without changing how frames behave on the wire.

In take_frames, the loop unmasks with `payload[i] ^= static_cast<char>(bytes[...])`. The compound XOR promotes both sides to int and then narrows back to char implicitly, which conversion warnings flag. I'll write it as a plain assignment that casts the whole XOR result to char. The resulting bytes are the same, including bytes with the high bit set. queue_control takes a std::string by value, but it only checks closing_, writes a header from the size and appends the payload to control_, so it never needs to own the string. Taking a std::string_view does not avoid the string built by the close path's substr. The ping path can then pass payload directly instead of moving it.

The substr temporary lives until the end of the full call expression, so a view into it is fine, and an empty string gives an empty view. The declaration in the header has to change as well, and that header needs <string_view>. A test should send masked pings, including high-bit bytes, and expect the pong to echo the unmasked payload. It should send a close carrying a code and expect those two bytes back, and send a close with fewer than two payload bytes and expect an empty close payload.